Periodic scenario actions lose time. A frame that pushes an action past its period fires it and then restarts the count from zero, so the overshoot is thrown away and the action gradually falls behind game time. Periodic actions should fire on reaching their period and carry a small overshoot into the next period. A stall of more than a whole period should still fire only once, never in a burst.

Today a periodic `cScenarioAction` adds each frame's `t` to `m_elapsed`. It returns false while that sum is below `m_time`, and on firing it sets `m_elapsed` back to 0. Reaching the period exactly already fires, but any overshoot is dropped: a 9 s frame followed by a 3 s frame against a 10 s period leaves nothing over, not 2 s. The quest manager's `on_timer` countdown has the same kind of hand-rolled logic. It fires only once `m_fTimer` goes below zero and then resets to the full period. Instead of tuning each copy, I want one periodic timer with one rule. It fires on reaching the period, carries an overshoot smaller than a period, and fires once and resets to zero when a frame overshoots by more than a period. I then replace `m_elapsed` with that timer as `m_timer`. I call `SetPeriod(m_time)` on every step rather than once, because `m_time` is a public field that can be set or changed after the action is built. The quest manager's forced "fire now" after `OnQuestAdd` becomes `MakeDue`.

The tests have to read `m_timer.GetElapsed()` wherever they read `m_elapsed`, including the settings reader and level gate tests. The action test should check each case. Going from 6 s to 10 s fires and leaves 0. A 35 s frame fires once and leaves 0. After that, 9 s does not fire and 3 more fires and leaves 2. A further 8 s then fires on reaching exactly 10. The level's once-a-second timer expectation probably shifts to firing on reaching each second, so that test needs a look too.